Converting long texts between CP932, UTF-8 and UTF-16 is far too slow in checking builds. The time grows with the square of the text's length, so large registry values and long quoted strings take a painfully long time. Conversion should cost time in proportion to the text, and the results must stay exactly as they are today. Every character converts whole wherever it falls in the text. A bad byte deep inside a long text is still reported by the strict conversions, and the lenient ones still replace it with "?" in the right place.

Today the conversion loop hands iconv every remaining input byte on each call and drains the output through a 1024-byte chunk. A checking build checks all the input it is given on every call. So a long text costs one full scan of what remains for each chunk of output, which is quadratic. A larger output buffer only cuts the number of calls by a constant; it does not remove the square. I will instead give iconv the input a window at a time, with a fixed window size. I keep a separate count of what is left in the window and take the consumed bytes off srcLeft. That bounds each call's input without changing what is produced.

The hard part is the window edge. iconv reports EINVAL when a multibyte character is cut short. At a window's end that is not a fault: if more input lies past the window, the loop should just continue, and the character is converted whole with the next window. Only an EINVAL at the real end of the text, or an EILSEQ, goes to the existing strict failure or lenient "?" path. While I'm here, the find_first_of scans in the registry-text code and some needless copies also get cheaper. Those need a separate check that escaping and quoting are unchanged.

The test must make characters straddle window ends at varied byte offsets. A pattern mixing 2-, 3- and 1-byte characters with ASCII, repeated thousands of times and prefixed by 0 to 3 filler bytes, does that. It checks round trips both ways and through UTF-16. It checks that a trailing cut-off lead byte still fails strictly and becomes "?" leniently. An invalid 0xFF placed far in, at a position I can compute in both encodings, must fail the strict call and put "?" exactly there in the lenient one.